The execution test sources do not follow the project's formatter layout. The argument lists, test tables and long string literals in the execution tests, including the sample camera file, are wrapped differently from what the formatter produces. Bring them into the formatted shape so a format check passes and later edits don't pick up unrelated whitespace noise.

In sampleExecutionCameras, the returned PackedFile puts its path on one line and then the concatenated RECORD blade_exec text on its own lines, indented under the opening brace. The formatter wants the first string literal to stay on the same line as the path, with the following literals aligned under it. The engine-run test and the Executions tests drift the same way. Their argument vectors, case tables and a lambda passed to runEngineInWindow are packed or broken in places where the formatter would do it differently. The cause is probably that these files were written or edited without running the formatter.

I'm reflowing only whitespace and line breaks, not hand-tuning a layout the formatter would undo on the next run. The string contents must stay byte-identical: the RECORD line, every VECPAIR line and the END terminator are all still joined by adjacent-literal concatenation. Trailing comments such as "no entry 4" keep their text. No test changes meaning. The existing execution tests should still pass, and the format check should come back clean.